When the output is written to a name that already exists, the tool opens that file without asking to create it, so the kernel's protection for shared sticky folders (such as a world-writable temp folder) does not apply. A regular file or FIFO left there by some other user is then accepted as the output. Such a file should be refused, the same way the kernel refuses it when a file is opened for creation.

In `open_named`, once `target_` is open, the code calls `fstat` into `target_info_` and then moves on to the regular-file handling. It only turns back if `fstat` fails. The kernel's protected_regular and protected_fifos settings act only on opens that may create the file. This open never creates, so a file planted in a shared sticky folder goes through unchecked. That file could be read from, or, if it is a FIFO, could hold the run. The file already has a similar ownership rule for symlinks in `may_follow`, which compares owners against the folder's owner. I will add a matching helper that applies the kernel's test. The file must be a regular file or a FIFO. Its folder must be sticky and writable by others. It must be owned neither by the effective uid nor by the folder's owner.

I run the check right after `fstat`, on the real location from `where_file_lives(name_)`, or on `name_` itself if that location cannot be found. That way the folder judged is the one the file actually lives in, not the one a link points from. If `stat` on the folder fails, the helper does not call the file planted, so the open carries on as before. Tests should pin down three cases. A file owned by another user in a sticky, world-writable folder gives `Opened::no`. The caller's own file in that folder still opens. A foreign file in a folder that is not sticky still opens. Building the foreign-owner case probably needs privileges or a fixture that already exists.